The panel's sampling timer fires every 960 ms regardless of the chosen sampling time, so PC-recorded samples drift away from the times they should be taken at (start plus k times the sampling time). When recording ends by itself (range or unit change, record limit, a file that cannot be written), only the command-line path says why, and the panel does not. The value display also gives no sign that the reading has been lost. Samples should land on schedule, the panel should report why a recording ended, and a lost reading should show as stale.

Right now the panel window runs the poll itself. It owns a PollCycle through a unique_ptr, a 50 ms Timer1, and the bookkeeping flags m_inTimer1, m_timer1Missed and m_pollGeneration. Its setPollEnabled is driven by both the poll gate and the timers gate. Timer2 is a plain repeating 960 ms timer, so each sample lands on whatever tick comes next. The CLI recorder also builds its own end-of-recording message from Range and RefRange.

I want to move the poll out of the window into a LivePoll member. It is built from the state, clock, poll gate and timers gate, and it calls back into the window through onDecoded (pollDecoded) and setPortLabel. The port-label callback is where a lost reading marks the display stale. timer1() and pollInterval then forward to m_poll.timer(), so callers that use Timer1 keep working. I still need to check that LivePoll ends a tick suspended in a wait the same way setPollEnabled did. Otherwise the panel would end up duplicating that logic next to a shared helper.

Timer2 becomes single-shot and precise. The new armSamplingTimer re-arms it after each tick, for the next sample's time or within its interval. The timers-gate switch arms it instead of restarting it, and it stays stopped once unloaded. The record command does the same thing with startSampling and samplingTickDelayMs. RecordingView gains showRecordingEnded(reason, failed), so the panel has to implement it, and the console view keeps the reason only when the ending did not fail; a failed file is shown as a critical message. Tests should check that a range change produces "ended: recording ended: the meter changed from 2000 LUX to 20000 LUX", and that samples are taken when the clock reaches RecordClock plus SamplingTime.